Calling GUI-only entry points such as window construction and opening, message boxes, file dialogs, list box rows, or database yielding from a worker thread currently goes unnoticed until something crashes or misbehaves. These misuses should be caught right at the call, in the thread-affine entry points, so they are obvious during development.

Today Window's constructor and Window::open simply set up state and proceed. Nothing confirms that the caller is on the GUI thread, even though these paths drive Qt objects that must live there. The same holds for the dialog helpers, ListBox::AddRow, and the SQL progress-yield machinery, which pumps the event loop. I want one shared check, declared in a new GuiThread header, and a call to it at the top of each of these entry points. An assertion right where the public API is entered points at the offending caller. A crash deep inside Qt does not.

In this file I guard the constructor before ensureExitHook runs and before any impl_ state is set. In open I put the check ahead of the early return for opened or closed, so a wrong-thread call is flagged even when it would otherwise do nothing. A test should confirm that these calls succeed from the GUI thread and that the check fires when they are made from another thread.